`update_from` copies entries from another object in two nearly identical loops: one for mappings, which reads keys by iterating the object, and one for other objects that have a `keys()` method. The duplicated loop means any fix to lookup, assignment or error handling has to be made twice, and the copies can drift apart. I want one shared copy path, with exactly the same behaviour for mappings, keys()-objects and everything else as today.

Right now, after the dict fast path, `update_from` tests whether `other` is an instance of the mapping ABC. If it is, it iterates `other`, subscripts each key, assigns the value, and checks `PyErr_Occurred` at the end. If it is not, it looks up `keys`, calls it, and runs a second loop that iterates the result and does the same subscription and assignment. The only real difference between the two is where the keys come from. The values always come from `PyObject_GetItem(other, key)`.

So I'll choose the source of keys first and run the loop once. For a mapping, the key source is `other` itself, borrowed. Otherwise, if looking up `keys` succeeds, it is the result of calling that method. I could make mappings go through `keys()` too, which would be even simpler. But that changes semantics. A mapping subclass whose `keys()` differs from its iteration would behave differently, and mappings would pay an extra call. So mappings keep iterating directly.

The edge case I need to check is a failed `keys` lookup. Then the key source stays invalid and control falls to whatever code already follows the `keys` branch, with the AttributeError still pending, just as before. I need to confirm that this later code still clears or handles that error the same way. I also need to make sure the shared loop keeps the `PyErr_Occurred` check after iteration, so errors from a mapping's iterator still propagate. While I'm here, the `RecursionGuard` constructor condition fits on one line, so I'll reformat it.

Tests should cover these cases:
- A mapping subclass with a misleading `keys()` is still read by iteration.
- A plain object that has `keys()` and `__getitem__` is copied correctly.
- Exceptions raised by an iterator or by `__getitem__` propagate.
- An object without `keys` takes the same fallback as before.